Every save after a pause in the changes runs on the window's thread: all records are encoded into a newly allocated buffer and the file is then written, flushed and put in place before the window can respond again. With a large store, the window stalls both on the disk and on touching the fresh memory. The periodic saves should no longer make the window wait for the disk or pay for a new buffer each time. The exit's save must still complete before the process ends, and any write already under way must finish and report its result first.

Today BeginWrite writes the weekday copy and then calls WriteRecords directly. WriteRecords encodes through EncodeRecords, which builds a new zero-filled string of m_items.size() times kAppointmentRecordSize bytes and returns it. The host's WriteFileSafely then writes that string, with a temporary file, a flush and a rename, before m_saver.EndWrite is told the outcome. So every timed save blocks the window twice: once on the fresh pages of the new buffer, and again on the whole disk round trip.

The host already provides WriteFileSafelyLater, which writes on its own thread and calls done on the store's thread after every earlier write has been reported. It also provides GrowBytesLater and FinishWrites. I want to route ordinary saves through it. The main constraint is that the bytes must stay alive and unchanged until done runs, so a local string will not do. I will keep one buffer, m_fileBytes, in the store and encode into it. To allow that, EncodeRecords changes to take the string by reference and return the count. Resizing within the existing capacity reuses the same pages, so no fresh memory is touched. The header comment and WriteRecords change to match.

The done callback needs the real FileSave and not just a bool, because m_saver.EndWrite takes a SaveOutcome. WriteDone therefore becomes a function taking FileSave, and the Win32 host keeps the writer's own result. If the job throws before writing, that result defaults to NotOpened. The host tests switch to that type, and the failing-write test should expect NotOpened for both the locked target and the missing folder.

Some saves stay synchronous. The exit's save (SaveKind::Final) has to be on disk before the process ends, so handing it off would risk losing it. Removing an empty store's file involves no bytes, so it also stays direct through WriteRecords. There is one more exit hazard: a timed write may still be in flight when the exit save begins, and the saver would then still count as writing. For that reason Save calls FinishWrites first when the kind is Final and a host exists. That both waits for the in-flight write and delivers its result, so the final save can begin.

The buffer is still fresh the first time, and again whenever the store outgrows it. I will grow it ahead of time from ArmSaveTimer through a new PrepareFileBytes, which asks GrowBytesLater for the needed size plus an eighth, so that a few new entries do not trigger another growth. While the saver is writing, or a growth is already pending, the buffer belongs to the writer thread, so PrepareFileBytes leaves it alone; it also does nothing when the capacity already suffices. A flag, m_growingFileBytes, records the pending growth. If BeginWrite arrives while that flag is set, it calls FinishWrites before encoding, so the two never touch the buffer at once. A new save probably cannot start while the previous one is still writing, since the saver tracks Writing(). I still want to confirm that in ChangeSaver, because encoding into m_fileBytes during a write would corrupt the bytes being written.

Tests should pin down several things. Results of later writes arrive in order on the asking thread. A Final save flushes and reports pending writes before it writes its own file. A failing timed write keeps the old file whole and reports the writer's own FileSave. An empty store still removes its file immediately. The Save100k benchmark should time only the window's part, from the save timer through the handoff, holding the writes and reporting their mean separately as write_ms.